The tags that do more than insert their text (page break, centring, underline, highlight, large text) are not marked as such in the tag table. The replacement routine decides what they do from their second and third characters, so the table no longer tells the whole story. It is also easy to add or reorder a row without noticing that a special tag changed. I want each row to state whether its tag has such an effect, and the replacement to take that from the table. The rule that tags are well-formed and distinct should fail the build when broken, not surface later as wrong layout.

Today the tag table holds, for each row, the tag, its kind, a description and one replacement text per format. It says nothing about side effects on the layout state. By its own comment, the replacement routine applies the effects of tags whose second and third characters are pg, us, hs, cs, ce, le and ls, and for PDF it measures the underline and highlight marks once per call. So that knowledge sits in a separate list of letter pairs. The table's header comment already has to explain that these rows keep their relative order (%cs %ce %hs %he %ls %le %pg %us %ue), yet nothing in the rows shows which ones those are.

I want the effect to be a field of the row. It defaults to none, so the 76 ordinary rows stay as they are and only nine rows gain a value. Those nine include %ue and %he. Neither changes any state, but their "%" is where the PDF underline and highlight measures end. Naming them lets the rest of the code ask whether an effect acts in a format even where the tag's text is empty. Keeping a switch on letter pairs inside the replacement routine would leave two sources of truth, and the header comment would keep drifting from it.

The routine still gets only a pattern, so I need a lookup from a pattern to an effect. I match on the pattern's second and third bytes, the same rule the comment gives today. A pattern shorter than three bytes yields none. Rather than scanning all 85 rows on each call, I build a small constexpr array at compile time that holds only the rows with an effect, and scan that. The count and the contents both come from the table, so they cannot get out of step with it.

Matching on two bytes is only sound if no two tags share them. The fast rewrite path also relies on every tag being exactly "%" plus two letters or digits. Digits have to be allowed because of tags like %P1. So I add a constexpr check over the table, enforced with a static_assert: each tag has size 3, starts with "%", has alphanumeric second and third bytes, and no earlier row has the same last two bytes. The header should say that tag_table.cpp checks this at compile time. The top comment of the table should point to the effect field as the thing that marks these rows.

The replacement routine and its header comment then need to use the lookup instead of the letter list. What each effect does to the state belongs in its own place with the enum. That covers page break only in paged formats, centring estimated from the bytes after the tag, and large text remembering its starting baseline. Applying an effect and measuring the PDF marks both live there too. The behaviour of the replacement itself should not change, and the existing output tests probably cover that, though I still need to check that they exercise every effect row.

A table-shape test should list every row whose effect is not none, in table order, and compare that list with the nine expected pairs from %cs through %ue. This pins both which tags carry effects and the order they come in, since the effects rely on that order. It should fail if someone drops an effect, puts one on the wrong row, or moves a row.